When `serve` starts on a store with no accounts, it always creates the account "nobody" with the password "pqr456" and 100 credits. That password is public. It does no harm on a loopback-only gateway that only stores messages, but it is the wrong default when the gateway listens on a reachable address or forwards messages upstream, where sending costs money. That default account should only appear in the loopback, store-only case. Otherwise, the operator should be told how to add an account with "account add". Failed sign-ins should also be written to the output, one line each, so the operator can see them.

Right now `serve` builds a `GatewayService` from just the store, a `HashCost` and the part limit. After printing the listening address and the store path, it calls `addDefaultAccountIfEmpty` without any condition and announces the new account. It pays no attention to `address.host` or `upstream.kind`. So a store listening on a public address, or one wired to Kannel, gets an account whose password is printed in the help text. Nothing in `serve` gets told about failed sign-ins either. The service constructor has no way to accept a log sink.

I'll move the account announcement into a small helper that takes the store, the host, the upstream kind and `io`. The decision itself goes to a predicate, `defaultAccountWanted(host, upstreamKind)`, so the rule "loopback address and store upstream" sits in one place next to the address code. That place should be tested on its own, and I still need to check that it treats IPv6 and name forms of loopback the way the help text implies. If the default isn't wanted and the store has no accounts, the helper prints a hint with the exact `account add NAME --password - --credits N` command and says when the default would have been made. That way an operator on a non-loopback address isn't left with an empty gateway and no explanation. A store that already has accounts prints nothing extra in either case, as today.

For logging, the service now takes sign-in options next to the hash cost. `serve` fills in only the `log` callback, writing each line to `io.out` with `std::endl`. The service serialises its own calls to the log, so concurrent request threads won't interleave partial lines. The lambda captures `io` by reference, which is fine because the service lives inside `serve`. The other options (clock, throttle, hash slots) keep their defaults. The old three-argument constructor delegates with empty options, so other callers probably stay unchanged, though I should check.

The help text for `serve` needs the new rule for the default account and a note that failed sign-ins are written to the output. Tests should pin down three things. The default account is created and announced on a loopback host with the store upstream. No account, and instead the hint, comes from a non-loopback host or a Kannel upstream. A failed sign-in through a running `serve` produces one log line in the output.